Gathering links for the gallery goes wrong with long names. A path longer than 255 bytes is stored cut short, so its link points at a file that does not exist. A subdirectory whose name leaves no room for the listing pattern (252 bytes, say) is never searched. Every entry that passes the name tests is looked at one by one, even when the folder listing already says it cannot be a plain folder. The wanted outcome has three parts. Paths are kept whole. Subdirectories of any name length are searched. Needless per-entry looks are skipped. The case warning line stays cut at 255 bytes as it is today.

Today gathering lists the parent folder, the working folder and each subdirectory in the DIRS table. It filters names by the type substrings and the index.txt and zdia rules, then calls describe on each surviving name. Only an attribute word of exactly 0x10 counts as a folder, the same test subdirectory_scan uses. The result goes into SORT as a BILLEDE, whose NAVN is a NameText and so holds at most 255 bytes. The existing test shows the result. A 200-byte folder plus a 58-byte name is stored as the 255-byte cut, "…Q.htm" rather than "…Q.htm.bak". A 252-byte subdirectory is never listed at all, because its listing path no longer fits.

The root of both faults is that a stored path shares the 255-byte name type. Widening NameText itself would blur the places where the 255-byte limit really belongs. I would rather change BILLEDE::NAVN to a PathText that holds the whole path and still sorts the same way. The same type serves the variant search: copy_in can then keep "thumbs/" plus a 250-byte name whole, and SLIDE takes a PathText. Subdirectory listing must build its folder string without the 255-byte cap so that names of 252 and 255 bytes are searched like any other.

For the looks, list() should return a Listing whose entries say whether each one may be a plain folder. A system listing that reports attributes can rule out files, reparse points and read-only folders with no describe call. Describe is then called only where the answer is still open. An entry ruled out is gathered as a file straight away, since only exact 0x10 would have kept it out. I still need to check what the describe result supplied besides the kind, so that nothing else goes missing when it is skipped. FakePlatform needs a switch for this, listing_tells_kinds, which is off by default so that every other test keeps describing as before.

Two edge cases need care. The case warning must go on looking only at the first 255 bytes. A capital that lies only past the cut still gives no warning, and one within the cut still warns, with the warning text printed cut. Sort order across calls must not change now that keys can be longer than 255 bytes. Test data built with NameText, such as filling SORT in ClearsTheVariantListFirst, should now build a PathText, or just pass the literal.

The tests should pin down several things. Stored links are the whole paths, and the console shows only the cut "…Q.htm" warning. Subdirectories of 240, 252 and 255 bytes all yield their p.htm. I'll give each folder its own letter so the expected list can simply be sorted. With listing_tells_kinds set, a plain file, a reparse point, a plain folder and a read-only folder are added. Describe should then be called only for "plain.doc". The links should be b.doc, link.doc and ro.doc, with the plain folder left out.

While I am in the file, I'll rewrap the long initializer lists and expectations to fit the narrower line width. That changes no behaviour. I'll add <algorithm> for std::sort.